The stall test in this file builds its own never-consuming sink by hand: a local buffer, a free `Refuses` function, and a hand-fed call into the codec. Other tests need the same refusing consumer and the same "feed one buffer, call once" step. This setup should be shared test helpers, so every test exercises a stalled output the same way and the setup isn't copied around.

Today `Stall.AStalledOutputEndsTheCall` declares a `LWSTREAM_BUFSIZE` buffer and a zeroed `LWStream` named sink. It points `Start` and `End` at the buffer and sets `Codec` to the file-level `Refuses`, which always returns 0. It then copies the input into `s->Start`, sets `Len` and `EOS`, and calls `s->Codec(s.get(), &sink)` directly. The same steps are wanted elsewhere, so I am moving them into the shared lwtest header. There, `RefusingSink` derives from `LWStream` and owns its buffer, so it stays valid as long as the test's local sink. `CallOnce` does the memcpy, sets `Len` and `EOS`, and calls the head's codec into `head->Next`.

Because `CallOnce` targets `head->Next` rather than taking the sink as an argument, `s->Next = &sink` must still be set first. The test already does that, so the call is equivalent. `EOS` stays true.

With the helper in place, `Refuses` becomes dead and goes away. The assertions stay as they are. `n` must equal `in.size()` for text/html and be smaller for the other types, and `sink.Len` must not exceed `LWSTREAM_BUFSIZE`. They should pass unchanged with the helpers.